The key listing can only be saved to a PDF file, through "Lista klawiszy do PDF...". Users also want to print it. A "Lista klawiszy..." menu entry should show the listing in a print preview and then send it to the chosen printer. Saving still has to write to the file the user picks, never to a fixed or reserved name.

Today the test for the key listing covers only the aListaPdf action. It takes its path from dialogi.pliki, the file-dialog stub, and checks that a PDF lands there. No menu action previews or prints the listing. I want a separate aListaKlawiszy action in the window's menu bar. It should go through the same dialog layer as the rest of the window: a preview, then the print dialog. That way the test can stub both steps instead of touching a real printer. The fake dialogs probably already have plikPodgladu, podglady, wydruki and ustawDrukarke for other printing paths. If they don't, they need to be added or extended.

The test sets the preview to render into podglad.pdf. It queues an accepted print dialog and uses the printer callback to point output at wydruk.pdf. Then it triggers aListaKlawiszy and checks three things: the preview opens exactly once, and both files begin with "%PDF-". After that, the existing aListaPdf check runs unchanged in the same test, which I rename to cover both paths. I still need to look at how a cancelled print dialog should behave.